BASIC programs can pass any number to the joystick and pointer commands, including NaN, infinities, huge values and negatives. These inputs must not crash, misbehave or return values out of range. A joystick number above 255 should select the joystick named by its low byte. Pointer state should still report non-negative coordinates.

The joystick and pointer commands take a BasicNumber argument, which is a double, and turn it into a device index, axis, button or hat. Today that conversion probably assumes a sane, small, whole number. A NaN, an infinity or something like 1e30 cast straight to an integer is undefined behaviour and could index past the device table. So I want one normalisation step that every command shares. I prefer that to adding a bounds check in each command, which leaves gaps. Non-finite values should map to a harmless default, and finite values should be reduced to their low byte. That way index + 256 reaches the same joystick as index. After that, an out-of-range device should yield neutral results: centred axes, no button pressed, hat at rest, an empty name and a no-op force feedback call.

The test should attach one virtual joystick with axis 0 at 32767. It then drives every command with NaN, ±1e30, -1, 10, 255, 256+index and infinity. It checks that CmdJoystickX stays within magnitude 1, that buttons come back non-negative, that the hat is at least -1 and that the pointer axis is at least -32768. It also pins down two exact reads of 1.0, one through index and one through index+256, and confirms CmdPointerState returns non-negative x and y.